The fuzz harness for audio reading demands that the adding pass's probe and the full open always agree on whether a file is accepted. That no longer holds for compressed WAVs. The probe can now refuse a file that opens fine but whose first audio does not decode, and every such file trips the harness as a false failure. The harness should accept that the probe may be stricter than the open, while still requiring that the probe never accepts what the open refuses. Where the probe refused, it should confirm that the decode really gives no sound from the start. The only exception is when the probe stopped at a bound of its own.

Right now `probeAgrees` checks that `added == bool(reader)`, so probe and open must accept or refuse together. When the reader is null it checks that the error names the path and returns. Otherwise it compares format, stored bits, the plain PCM flag and the PCM data offset and size. The probe has probably become stricter for compressed files: it refuses one whose first blocks yield no audio, even though `AudioReader::open` succeeds. Under the old equality those files fail the fuzzer.

I am relaxing the relation to an implication, `!added || reader`. The path check on the error now hangs on the probe refusing rather than on the reader being null, because a refusing probe still has to name the file. A refused probe skips the field comparison, since there is nothing probed to compare. I could simply drop the check when the reader opens but the probe refuses. That would let the probe refuse good files without anyone noticing. So `probeAgrees` returns whether the probe accepted and hands its error text back to the caller. The caller can then check the probe's claim against what actually decodes.

In `readCompressed`, the read loop gains a check before each chunk is counted. Either the probe accepted, or frames have already come, or the probe's error contains "none of its first blocks". The "frames already come" case is not a pass for the first chunk: the check runs on every chunk, so the first chunk is checked with frames at zero and only a later chunk is checked with frames above zero. The exception exists because the probe looks only at a bounded number of leading blocks, and sound may legitimately appear after that bound. The check reads the error text because this change gives the harness no other signal for that reason. That depends on the exact wording in the probe, which I still need to confirm matches.

The plain-WAV entry point in `LLVMFuzzerTestOneInput` stays strict, because the chunk walk reads its samples itself and nothing should be refused later. There I wrap the call in `fuzz::check` so the probe must accept, alongside the existing `reader != nullptr` check. The fuzz runs then need to show two things: no file the probe refused yields sound from its start, except when the probe gave up at its block bound, and plain PCM files never disagree.